The x-axis tick labels on the importance plot are drawn centred under their marks. The last label, at the right end of the axis, can spill past the right edge of the drawing area and get cut off. This is most visible in exported images. Every tick value should stay fully readable inside the area, and the labels should still sit centred under their marks where there is room.

In ImportancePlot::paint, each x tick label is drawn into an 80-pixel-wide rectangle centred on x(vx) and aligned with AlignHCenter. When the plot's right edge comes close to area.right(), the last rectangle reaches beyond the area. Its text then gets clipped in the widget and in an exported image. The fix is to keep the rectangle inside the area: if label.right() is past area.right(), I move it back with moveRight. Shifting the whole box keeps its 80-pixel width, so the text still fits. Once the box has moved, centring the text in it would put the label left of its mark, so for the last tick (i == 4) I switch to AlignRight when the box centre has fallen left of x(vx). Right-aligned text then ends at the area edge, as close to its mark as it can get.

I could also shrink the plot so labels fit, but that changes the layout everywhere. Only one label needs nudging. The y labels already sit within area.left() and need nothing. The test should probably export the panel graph at a fixed size such as 600×600 and check that the image loads. Checking the label pixels exactly is harder, so a non-null image is a reasonable minimum.